The cloud client can already query the device list, but cloud project sync is missing its two network steps. It cannot ask the service whether it already holds a project (by project uuid and panel gateway id, with the account credentials). It cannot upload a project archive either. The upload must not load the whole archive into memory. When the archive cannot be opened, the caller should get a clear "not sent" outcome with a user-facing reason rather than a failed or half-sent request.

The client today offers only the device-list query. It builds the request against an operation URL in the form the caller passes, posts it, and leaves judging the reply to the reply helpers. For the sync check I follow that same shape. I target the operation path "project/checkUuidIsExist" with a JSON content type and take the body from CloudSyncReply::checkBody, passing uuid, gatewayId, account, password and the useName switch. The caller judges the result with CloudSyncReply::judgeCheck, so the client stays a thin transport and does not interpret the answer.

The upload is the harder part. An archive could be large, so I do not build a QByteArray of the multipart body. I stream it through an UploadBodyDevice made of the multipart head, the file at path, and the tail, and I post that device. The boundary has to occur nowhere in the body. UploadBodyDevice::boundaryFor picks one after seeing the fields and the file. An empty boundary means it could not do that, most likely because the file was unreadable. I treat that case and a failed open the same way. I log the path, boundary and errorString, then return a Result whose outcome is NotSent and whose errorText is the translated "文件打开异常". That gives the sync logic something to show without ever touching the network. fields.fileName is filled in here from the path, so callers do not have to. I set the request's content type to empty when making it and then set the multipart Content-Type header with the boundary. The body device lives on the stack, so post must finish before returning; it probably blocks on its event loop, and I should confirm that.

A test should pin down three things. A missing file yields NotSent with that text. The posted body equals head, then the file bytes, then the tail. The boundary never appears inside the file content.